This fuzz/test file declares its own tiny `CommMngrClient` implementation that only stores a name. Other tests probably duplicate the same boilerplate. Maintainers want one shared named test client used here, with the name "FUZZ" unchanged, so that interface changes are fixed in one place.

Right now the anonymous namespace holds a `Client` class deriving from `CommMngrClient`. It overrides `getNameC`, both `setName` overloads and `getName`, and keeps a `name_` string that defaults to "FUZZ". `Rig` owns one of these as `client`. This is pure boilerplate. If other test files carry their own copy, every change to the `CommMngrClient` interface means editing each copy. I want to drop the local class and use a shared helper, `lumbra::test::NamedClient`, pulled in from `support/shell_test_support.h`.

The helper takes the name through its constructor, so `Rig` builds it with "FUZZ" and the name the code sees stays the same. I still need to check that the helper provides all four overrides with the same behaviour, including both `setName` forms. I also need to confirm the test target includes the support directory and links whatever that header needs.

I'm not changing `Discard` or the rest of `Rig`. A test should check that `client.getName()` still returns "FUZZ" and that `setName` updates both getters.